The comments above two reload tests describe how the code works inside: reload copying only changed texts, and moves to the front being noted and applied on read. They should state only the behaviour each test checks, so they stay true if those internals change.

Two tests carry comments that explain implementation. EveryTextComesBackFromTheLayoutWhicheverChangedBeforeTheReload opens by saying a reload copies only the texts that changed since the last load. TheStackingOrderReadIsTheOrderOfMovingAtEveryStep says bringing children to the front is noted and applied when the order is read. The assertions do not depend on either mechanism. They compare the outcome to what the layout holds, or to a list moved at every step. So the comments tie the tests to internals that may change, perhaps in other files.

I am rewording the comments only and leaving the test bodies alone. The first comment will say that whatever changed before a reload, every property of every element, rows and members alike, comes back as the layout has it. The sentence about members made while their template was changed stays. The second will say only that the order read matches moving at every step, over any mix of moves and reads. Nothing new needs testing.